The table-name parser mishandles two kinds of input. An HDU or EXTVER number beyond the int range wraps silently: `a.fits[4294967297]` opens HDU 1, and `a.fits[4294967296]` reads as if no number had been given. A row or column selector longer than the selector limit is cut short, and the rest is dropped without notice, so a different selection runs. Both cases should be refused with the parser's usual bad-argument errors. Numbers up to the int maximum and selectors exactly at the limit must still work. This matters because the wrong data is read with no warning.

Today `ReadExtensionExpression` reads a unit number with `iraf::ReadInt` into a `long` and then stores it with `static_cast<int>`. The bracket form, `[n]` or `[sci,n]`, and `extension=` both work this way. A value like 4294967297 fits in the long but wraps to 1 when narrowed, so the wrong HDU opens. 4294967296 becomes 0, which looks like "no number given", so the name passes as a plain file. According to the parser's own notes, the IRAF reader also wraps silently past 64 bits, so 99999999999999999999999 can come back as any value, including one inside the int range.

That last point decides the fix. Checking the long against `INT_MIN`/`INT_MAX` after `ReadInt` is not enough, because a 64-bit wrap can land in range. Instead I let `ReadInt` decide where the number ends. I then take the text it consumed, trim leading blanks, tabs and a `+`, and parse it again into an `int` with `std::from_chars`. If that fails, or does not consume all the digits, the number counts as unreadable. Each call site already has an error for that: "can't read HDU number", "can't read extension number", and for extver "invalid EXTVER number". Keeping those messages means callers see nothing new. `from_chars` accepts leading zeros, so `extension=0002` still gives 2. The existing sign checks ("can't be negative", "must be positive") still run afterwards on the int value.

For selectors, the contract says `sellen` bounds the row and column selector texts, and the parser probably copies at most that much today. A selector like `r:row = 1:5`, followed by a long run of blanks and then `, row = 3`, can lose its tail and still parse as a valid but different selector. Refusing is the only honest outcome. I check the full selector text against `sellen` before storing it and raise "tbnparse:  row selector is longer than 1023 characters", or the column equivalent, with the limit taken from `sellen`. The comment on `ParseTableName` in the header needs to state both new refusals. The narrow `ParseFileName` form ignores selectors entirely. It must keep doing that whatever their length, so the length check belongs only in the path that actually keeps the selector text.

The edges to pin down come next. 2147483647 is accepted as both the HDU and the EXTVER. 2147483648 is refused, including when it comes before an EXTNAME as in `[2147483648,sci]`. -2147483649 is refused with "can't read HDU number" rather than slipping through to the negative-number message. Both 4294967295 and 4294967296 are refused, and so is a number far past 64 bits. For selectors, exactly 1023 characters in both the row and the column selector must round-trip unchanged. A 3000-character selector and the blank-padded cases must be refused. `ParseFileName` with a 3000-character row selector after `[2]` must still return "t.fits" and HDU 2 with a positive count.

In the test file, the existing `Errors` test loops over pairs and calls `ExpectTableError`. The new tests need the same loop, so I lift it into an `ExpectRefused` helper that takes a vector of name/message pairs. Some of the names are thousands of characters long, so the `SCOPED_TRACE` uses only the first 80 characters to keep failure output readable. `Errors` then becomes a single call to the helper with its existing table.

Two new tests follow. `UnitNumbersOutsideTheIntRangeAreUnreadable` covers the wrapped and overflowing numbers in each syntax plus the in-range boundary values. `OverlongSelectorsAreRefused` covers the cut-versus-refuse behaviour, the exact-limit acceptance, and the narrow form ignoring selector length.